Double-clicking a question or group in the list starts an edit, but the keyboard stays on the list, so what the user types never reaches the record's text. On a base opened read-only, a double click should not try to edit at all, and the "Пересчет №п/п" button should be disabled there.

Today RecordEditingTab::editOnDoubleClick calls m_view.edit() when the view is not editing, and does nothing about focus. The grid keeps the keyboard, so the user has to click into the editor before typing. It also runs on a closed or read-only view. In QuestionsTab the renumber button is a local in the constructor, so nothing can disable it later. I'll add a pure virtual textEditor() to the base, the same way saveEdit and lockEditors work. QuestionsTab returns m_textEdit and GroupsTab returns m_nameEdit. After a successful edit, the base gives that widget focus. I check isEditing() again after runGuarded because the edit may be declined or may throw. The double click returns early when the view is closed or readOnly().

The renumber button becomes the member m_renumberButton, and setChangesAllowed() enables or disables it. The caller that knows a base is read-only still has to call it; I need to check where the base gets opened. A test should double-click a row in each grid, type text, and confirm that focus and the text end up in the matching editor.